The `archive` command of the vks4250 tool can only save the instrument's archive as CSV. People who use the workstation are used to its archive workbook. To get that from the command line, they now have to open the CSV and rebuild the sheet by hand.

`archive --xlsx FILE` should write the same sheet the workstation produces: the same title, table, texts, borders, widths and alignment. It should behave like the CSV path on Ctrl+C, line failures and file errors, keeping the records read and never leaving a half-written or temporary file behind.

Today `archive` reads records from the instrument and writes them as CSV. The existing tests cover every field of every record, the start record, a stop by Ctrl+C, failures of the line and of the instrument partway through, the file written whole, and a progress line only on a terminal. What is missing is a workbook output. The command's one-line description in the command table has to change from "в CSV" to "в CSV или .xlsx" so the help tells the truth.

The wanted sheet is the workstation's archive sheet, not a new design. I don't want the tool to reformat records itself and drift away from what the archive page shows. So the cell texts should come from the same `Archive::Decode` and `Archive::Cells` the archive table uses, and the layout should come from whatever builds the workstation's sheet, which probably already exists there. That is why the test checks against `Archive::Cells` for each record rather than hard-coding every text. It pins only a few literals, such as "1000", "Стр. 32 зап. 8" and "Стр. 32 зап. 32", so a regression in the shared code is still visible.

The test pins the layout exactly:
- a single sheet;
- the title "Архив ВКС-4250 от dd.MM.yyyy" at row 1, column 2, size 20, with no borders;
- the eleven-column header at row 3, centred, bold, with a custom row height of 20;
- data from row 4, with column 1 centred and bold and the other columns left-aligned and not bold;
- thin borders all round the table and none just outside it;
- column widths of 5, 15, 10, 10, 10, 10, 15, 10, 10, 15, 10;
- every non-empty value stored as text, with empty ones left without a value;
- nothing outside the table except the title.

The date is taken around the run, so the title may carry the next day if the run crosses midnight.

The failure paths must match CSV behaviour. On Ctrl+C the tool exits 0, prints its stop message, and the workbook holds records 3 through the last one read. When the instrument answers $5 in the middle of a read, the tool exits 1 with that message, and records 20..50 are still in the workbook. Replacing an older file at the same name must work, and a successful run prints nothing. The directory afterwards must hold only the port and the workbook, so no temporary file is left.

File errors come in two moments. A path that cannot be created, because its folder is missing or it names an existing folder, must be rejected before any read command 10 goes to the instrument, so the user doesn't wait through a whole archive for nothing. The messages are "Не удалось создать файл …: папка не существует" and "…: это папка". The later failure is harder: the name is taken by a folder while the records are being read. The tool then has to report "Не удалось записать файл …: это папка" after reading up to record 1024, and leave that folder empty with no temporary file beside it. This suggests the workbook is built and written to a temporary file and only put in place at the end, much as the CSV is probably written whole. The tool-side handling of this case still needs a look.

To read the result back, the test uses `xlsx::Read` from the platform reader together with its sheet, cell and format accessors. If that reader lacks any accessor the checks use, such as `ThinAllRound`, `NoBorders`, `ColumnWidth`, `LastRow` or row heights, it needs those added.